In the check lists, ticking an entry by clicking its box with the mouse leaves the current entry where it was. The next arrow key therefore moves from that old entry and not from the one just ticked. A mouse-ticked entry should become the current entry, the same way an entry ticked with the space bar already does, so keyboard navigation continues from it.

Right now CheckList adds no mouse handling of its own beyond what QListWidget does. A left click on an item's check indicator toggles the check and fires itemChanged, which we forward as TickChanged. But the press apparently goes to the box alone, so currentItem() stays on the entry the list stood on before. I'll override mousePressEvent. It first lets the base class do its normal work, so the tick and the remarks dialog happen as before. Then, for a left-button press only, it makes the entry under the pointer current if it isn't already. This leaves the base behaviour untouched and avoids guessing at the indicator's geometry myself. A press on empty space finds no item and changes nothing. Other buttons are ignored. The header comment should say that a mouse tick moves the current entry.

The test ticks TRIG while CBC is current, with the click placed on the check-indicator rect from the style. It leaves the remarks with Escape, so the entry stays unticked. Then it checks that currentRow is TRIG and that Down goes to the row after it.